The capture loop test fixture repeats the same block of part wiring in several tests: windows, device, settings, the UI-busy flag, the synthetic frame source and a recording camera factory. The tests that swap in their own engine or sink copy the whole block by hand instead of reusing what the fixture already builds. This makes the tests noisy, and any change to how the loop is assembled has to be made in several places that can drift apart. The tests should share one definition of the standard wiring, and each test should state only what it changes.

Right now the fixture's MakeLoop builds a CaptureLoop::Parts itself. It points windows, device, settings and uiBusy at the fixture's members, sets frames to the SyntheticFormat/SyntheticBuffer pair and sets makeCamera to a lambda that creates a RecordingCamera over calls_, passing failRun through. It then adds a sink that records raw text into results_ and checks uiBusy_. Four other tests need different engine, sink or threads settings: EngineModeByDeviceClassAndMaskFromTheSettings, FormatsTheLoopDoesNotDrawAreStillDecoded, ThreadsDecodeThenStopAndRestartCleanly and ThreadsStopWhileTheEngineRuns. Each of them writes out the same six assignments before setting its own fields.

The duplication exists because MakeLoop hands back a finished CaptureLoop. Once it is built, a test can no longer change its parts. So any test that needs a custom engine, sink or threads flag has to start over from scratch.

My plan is to split MakeLoop in two. The first step returns the base Parts with the standard wiring and no sink. MakeLoop then calls it, adds the recording sink and builds the loop as it does now. The other tests call the base builder and set only engine, sink or threads. I considered giving MakeLoop optional engine and sink parameters. I decided against it because the tests touch different combinations of fields, and assigning fields on a returned struct reads more clearly than a growing parameter list. Naming the builder Parts inside the fixture is fine, since CaptureLoop::Parts is always written with its qualifier there.

One detail needs care. The hand-written copies capture only this in their makeCamera lambda and construct RecordingCamera(&calls_) with no failRun. So I have to check that RecordingCamera's failRun defaults to false, or the shared builder, which passes failRun explicitly, could change behaviour. It probably does default to false, since MakeLoop itself defaults failRun to false. The builder also captures this by pointer, so the returned Parts stays valid only while the fixture lives, which matches how the tests already use it. I also want to leave the sink out of the base parts. ThreadsDecodeThenStopAndRestartCleanly sets its own counting sink, and the engine-mode and format tests set none of their own. If the base parts carried the recording sink, its EXPECT_TRUE(uiBusy_) would fire in contexts where uiBusy_ is not held, so the sink has to stay out.

Nothing outside this test file needs to change. CaptureLoop::Parts is used as it is, and copying it by value is what the tests already do when they pass it to the CaptureLoop constructor. I'll add a short comment on the builder saying it holds the synthetic source, a recording camera and the fixture's window and flags, so readers know what they get before they override anything.

This is a pure refactor, so no new test is needed. The existing tests have to pass unchanged: engine mode selection by device class and cvItem, decoding of formats the loop doesn't draw, threaded decode with stop and restart, and stopping while SlowEngine is running. If any of them changes behaviour, the shared wiring differs from the copies it replaced, most likely in the failRun default.